The port now takes a seat's state from the admission record: whether the seat is held, whether its occupant plays, and whether it waits for a deal. It also derives the connected count from the same record. The generated table model still treats every seated connection as a player. It never runs a table that takes late joiners and never checks those derived counts. I want the model to run such tables as well. It should check that a late joiner plays only after his name was taken and a deal came, and that what the table shows matches the connections as they really are.

Today the model in Tischmodell calls the admission's Ankunft and Eingesetzt without saying whether the newcomer waits. Every connection that reaches a seat counts as a player of the running game, so the model only fits a table that has not started. Pruefen checks that no seat is held twice and that the admission and the port agree on who sits where. It never checks the counts the table shows. Those counts now come from the admission's per-entry playing flag, read through PlatzVon and Besetzt, and the port's Ableiten sets IstComputer and WartetAufSpiel from them. A mistake there would slip past the model.

I don't want to write a second model. Instead I let the seed choose the table kind: an even seed gives a table that takes late joiners. The generator stays the same, and both kinds get about half the sequences. I store the choice in nachzuegler_ and pass it as the wait flag at every place a connection takes a seat. That covers a newcomer arriving on a free seat, a connection moved onto a seat before its greeting, and one from beside the table being put in with Eingesetzt. Each Leitung gets a spielt flag that mirrors what the port should believe, set to the opposite of nachzuegler_ at each of those places.

Deals exist only at the late-joiner table. I add a Geben step that the random choice can draw when nachzuegler_ is set. At a table without late joiners that draw goes on to the later branches. Geben also runs after every round of greetings, so deals come often. For each seat it asks the admission whether the deal takes in the holder, through Mitspielen. That must be false when the holder's name was not taken. It must be true for a named holder who was still waiting, because leaving him out is a bug. Every named holder then counts as playing. After the deal, the admission must report a seat as playing exactly when its holder's name was taken.

One edge case needs care: a deal can come while a late joiner is still choosing his name. Mitspielen refuses anyone whose record is not seated, so he keeps waiting. The first deal after his name is taken brings him in. A waiting holder who is never named keeps waiting and still counts toward Besetzt, but not as a player. A holder who leaves frees the seat, and the next arrival starts again with the table's wait flag. For the member itself, nachzuegler_ is declared after z_ and before e_, and it takes its value from the seed in the constructor, so its default is just a placeholder.

In Pruefen I recount the open connections that have a seat, and those among them marked spielt. These must equal e_.Besetzt() and the number of seats the admission reports as playing. At a late-joiner table, any connection marked as playing without its name taken is a broken rule. The failure message gives both the derived and the recounted numbers, so a failing seed is easy to read.

The unit test in the admission's own test file pins the single-seat cases: before the game, late and named, a deal while choosing, and never named. The model adds the sequences no single case reaches, such as a holder displaced mid-wait or a deal arriving between a greeting and the name's acceptance. The checks after each step should hold the counts exactly.